The web API layer depends directly on the whole application client, which is the program's composition root. That ties the API to every part of the client. The API should depend only on the subsystems it actually reads and drives, supplied by whatever program owns the client.

Right now WebApi holds a `Client &` and forward-declares `qz::Client`. Its source includes "app/client.h" so it can reach `client.clock()` for the AccessPolicy and the ApiServer. ApiResources does the same thing through accessors like `hubSession()`, `settings()` and `downloads()`. So the API layer knows the root object rather than the pieces it uses. I'll introduce a plain struct of references, plus two callbacks for the home path and for saving settings. The root fills it in, and both WebApi and ApiResources store it by value. Copying a bundle of references is cheap, and it avoids storing a reference to a temporary.

I'm not adding an abstract interface on Client. That would still leave the API pointing at the root's type. In WebApi the accessor calls become member reads such as `client.clock`. The include of "app/client.h" is replaced by the specific headers it needs. Tests build the struct with an app-side helper, `apiParts(client)`. They should show that starting the API, logging in and resetting a password still behave the same.